When several top-bar clicks reach the editor before the bar's first change message runs, for example quick touchpad taps or clicks on a busy machine, the editor acts on only the last one and the others are lost. Every click and every drag step should run its own command, in order.

Right now the bar's mouseDrag, stsbutClicked and changeListenerCallback each write one int into `command` and call sendChangeMessage. JUCE's ChangeBroadcaster merges sends that are still pending into a single callback. So if two taps land before the message loop runs, the listener reads `command` once and sees only the latest value. Tapping KEYS twice should show the keyboard and then hide it, but the editor receives only one KEYS and leaves the keyboard shown. I can't stop the messages from merging, so I'll keep a queue instead. A private announce helper sets `command`, appends the value to a vector and sends the message. A public takeCommands hands back the whole vector, oldest first, and clears it.

`command` keeps holding the last value, so existing readers keep working. The editor's listener still needs to move over to draining takeCommands, and I should check it for that. Tests should check that the taken commands come back in order, that repeats are kept, that the last taken command equals `command`, and that two KEYS taps pumped together leave the keyboard hidden.